Today HTTP requests are driven on the thread that owns the client, through socket notifiers and a timer on its event loop. So TLS handshakes, name lookups and the first reading of the certificate authority bundle all run on that thread. They hold up everything else it does, and they inflate the measured duration of whichever check happens to pay for them. I want transfers to stop blocking the caller's thread, while completions still arrive on it as before. I also want a client-wide way to choose which certificate authorities requests trust, unless a request names its own bundle.

Right now the client owns a libcurl multi handle. A QTimer (curlTimer_) and per-socket notifiers drive it from the owning thread's event loop. socketAction and collectFinished run there, and startQueued feeds queued_ into running_ in batches of batchSize through feedTimer_. Completions do land on the owner's thread, which is what callers rely on. The cost is that every blocking step inside libcurl happens there too: the handshake, the name lookup, and above all the first load of the trust store. A slow step there stalls the whole loop. It also ends up counted in the timing of an unrelated check, because the loop could not get to the socket that was ready.

My plan is to move all curl work onto one process-wide thread, shared by every client. It will be reached through TransferThread::shared(), started with the first client and ended with the last. That thread runs its own epoll loop on a single multi handle. That way libcurl keeps the parsed trust store across handshakes, and the bundle can be warmed up before the first https transfer that trusts it. I considered a thread per client, or QThread with a copy of the current notifier design. Both would either reread the store per multi handle or multiply threads for no benefit. One shared thread with a request inbox and batched result posting keeps the model simple.

The header becomes a thin front end. HttpResult and HttpRequestOptions move into their own headers so the transfer thread can use them without depending on HttpClient, and every place that included them via the client has to be checked. The client keeps a pending_ map from request number to Completion. get() assigns ++lastNumber_, appends a TransferThread::Request to outgoing_, and schedules send() so that requests made in one loop turn leave together. deliver() runs when the thread posts into the shared TransferResults; it takes finished results and looks up each completion. inFlight() becomes pending_.size(). batchSize stays public at 50 because the thread reuses it, but the comment has to describe the thread's turn now, not the event loop's. The trust_ member is passed with each request, and setTrust/trust let callers override the system store that TrustStore chose.

Destruction and abortAll() are the delicate parts. The destructor must clear results_->receiver under its mutex, so the thread never posts to a dead object. It also has to cancel its numbers on the thread. abortAll() calls cancel with lastNumber_ and clears pending_ and outgoing_. Because cancel only covers numbers up to the last one given, requests made after abortAll are untouched even if they are already in the inbox. A result that arrives for a number no longer in pending_ is silently ignored. The documented contract extends accordingly: done runs exactly once unless the client is destroyed or abortAll() is called first.

A completion may call get() again, or even destroy the client. deliver() should therefore swap out the finished vector under the lock first and then run the completions. I also need to be careful about touching members after a completion that may have deleted this. The deadline is captured per request at get() time, so a later setDeadline does not affect requests already queued.

Tests should pin down the following. Completions run on the owning thread. Each runs exactly once. abortAll suppresses all earlier completions but not ones issued afterwards. Destroying a client with requests outstanding neither crashes nor calls back. Two clients on different threads each get only their own results. inFlight counts requests that are queued or on the wire and not yet completed. keepBody, maxBodyBytes and httpsOnly behave as they did before. A per-request caFile overrides setTrust.